The demo-data generator still writes arrivals, material use, stock, meter readings and previous-year shipments with its own hand-written insert statements. The screens store the same tables through shared code. The two paths can drift apart, so a demo file may not look like one the screens produced. The generator also no longer builds, because the master entities have changed how a caller hands them an open connection. I want the generator to store every table the same way the screens do, inside one target-file scope, so demo files stay faithful whenever the storage code changes.

Today Write points DataPath() at the new file only while members, suppliers and materials are stored. After that, each remaining writer takes the file name and opens its own Fdc. Arrivals are sorted by day across all materials and inserted one by one into Nyuka. Uses go into ZairyoShiyou, and stock goes into Zaiko for month offsets 0 through 12. Meter texts go into Energy for twelve months. Each member's previous-year line goes into GozaiSyukka, dated a year before yearStart. Every one of these is raw SQL that repeats what a screen does somewhere else.

There are two causes. First, the entities moved to one signature that takes an optional Fdc* session: GetData(name, &fdc), PutData(&fdc), MakeList(list, &fdc). The old overloads that took an Fdc& first are gone, so WriteSuppliers and WriteMaterials must be brought into line. Second, the row stores in db/RowStores.h now give me ReplaceNyuka, ReplaceShiyou, ReplaceZaiko, ReplaceEnergy and ReplaceGozaiSyukka. Those are what the screens call. If the generator calls them too, a demo file matches real data by construction. FieldLimits also now lives under db, so the include path changes.

I could keep the raw inserts and only fix the entity calls. That would keep a second copy of each table's layout, and the copy is exactly what drifts. Instead, I shape the data the way each screen hands it over. Arrivals are grouped per material and stored as one span, from yearStart to NendoSimebi(yearStart), and I stable-sort by day within each material. Uses are grouped by month in a std::map so the months go out in date order. Stock is one list replaced over yearStart to MonthAdd(yearStart, 12), which keeps the thirteenth point. Energy is replaced over yearStart to MonthAdd(yearStart, 11). Previous-year rows are replaced under yearStart.addYears(-1).

ReplaceZaiko, ReplaceEnergy and ReplaceGozaiSyukka are called without a session, so they probably open their own connection on DataPath(). That is why the DataPathScope has to cover all of Write, and why every writer that still opens its own Fdc now calls FdcCreate(DataPath()) instead of taking a file name. The scope's destructor also restores the old path if a writer throws. Mitsudo has no row store that I am using, so densities keep their raw insert. I place densities ahead of stock. Whether the stock store actually depends on them still needs a look.

Some edge cases need care. The replace calls may delete over their range before inserting. On a fresh file that deletes nothing, but the ranges must still cover every row I pass. Arrival days must fall within yearStart..NendoSimebi(yearStart), and I should confirm MakePlan guarantees that. A material with no arrivals gets an empty list, which should be harmless. Arrivals now go in per material rather than by global date, so insertion order changes. Anything that relies on row order rather than on Hiduke would notice.

A test should generate a demo file and read it back through the screens' loaders. It should check per-table row counts against the plan, check that stock covers 13 months and energy 12, and check that previous-year rows carry yearStart minus one year. It should also check that the arrivals read back per material match the plan. Finally, it should confirm that DataPath() is restored after Write, both normally and after a failure.